The intro can only show its 640 × 480 picture through an SDL window or not at all, because every frame is composed in memory and handed to the view. On Windows it should be able to use DirectDraw, drawing into real surfaces and showing frames by flipping. The view interface must let a backend provide its own display driver, and must keep the memory-frame path for SDL and headless.

Right now the presenter interface offers only Present, ShowCursor and friends, and Display::Create always builds a software DrawDevice, composes frames in its pixel memory and passes the back buffer to Presenter::Present. A DirectDraw backend has nowhere to plug in. The presenter header also stays free of display types. The presenter is what knows the platform, so I think it is the right thing to hand out the driver. I give Presenter a virtual CreateDrawDevice that returns a shared_ptr<DrawDevice> and defaults to null. Display falls back to the software device when it gets null, so the SDL and headless backends need no change. A forward declaration of DrawDevice keeps the header away from the surface header. The file's opening comment also has to mention the Windows backend.

Edge case: when a device is returned, Present is not called on the presenter. The header comment has to say that. Display now goes through device methods (OpenScreen, ShowFrame, SetClipList), so it does not touch pixels directly. For tests, check that a presenter which returns null still gets frames through Present in both the windowed and the full-screen flip path. Also check that a presenter which returns a device makes Display use it.